Search only takes the fast block-by-block walk when its scorer happens to be a term scorer, and it finds that out with a dynamic_cast. Any other scorer that could walk its hits faster has no way to offer it. On damaged posting lists the block walk can also report different hits than the doc/score/advance walk. I want every scorer to be drivable through one walk-to-the-end entry point that search always calls, with results and end state identical to the cursor walk.

Right now TermScorer::for_each_remaining is a template, so it can't be virtual. search_segment probes for TermScorer and falls back to an inline doc/advance loop otherwise. The template also diverges from the cursor walk on bad data. If a block holds a posting whose id equals TERMINATED, advance returns that id and the caller's loop stops. The block walk visits it and keeps going through the rest of the block and later blocks. I'll make for_each_remaining a virtual on Scorer whose default body is exactly the cursor loop. That lets search call it unconditionally and drop the cast and the term.h include. An override has to visit the same hits and stop in the same place. A std::function parameter would risk an allocation per query, and a template can't be virtual. So I'll add a small non-owning visitor: a void pointer plus a function pointer, implicitly built from any callable taking (DocId, float). Its constraint must exclude the visitor type itself so copies don't wrap themselves. The callable only has to live through the call, which a lambda temporary at the call site does.

Moving TermScorer's body into the .cpp lets the header drop bm25.h. There it has to stop on a TERMINATED id and leave position at that index, the way advance leaves it. It also still has to return on an empty block. The fuzzer should pin this down by running both walks over the same list. It should compare doc ids and bit-exact scores, then compare position, current_block and exhausted at the end.